Case-insensitive ASCII comparison is written out by hand in several places: the game code has its own private comparer for matching arm ids and names to a tag, and the record-type, bitmap-extension and word-matching helpers each lower-case letters inline. Matching should live in one shared place in core, so every caller folds letters the same way and a later fix only has to be made once.

The game file defines its own file-local comparer, game_ci_eq. It returns false if either pointer is null. Otherwise it walks both strings, lowers 'A'–'Z' by hand, and returns true only when both strings end at the same point. Its only caller is find_arm_index_for_tag, which checks each arm's id and name against the tag. That caller already skips a null or empty tag, but arm ids or names could be null. So the shared equal-fold helper must keep the null-returns-false behaviour, or lookups could start crashing. Also, only ASCII letters fold; bytes at or above 0x80 have to compare exactly, just as they do now.

I am taking the whole-string comparison from lib/core/text.h, alongside the single-character fold the other tools switch to, and not keeping a local copy. Leaving it local would mean keeping three or four near-identical loops in step. The header has to be included in this file, and the local function goes away. A test of equal_fold should cover mixed case matching, a prefix not matching, and null on either side giving false. A test of find_arm_index_for_tag should show an upper-case tag still finding an arm by its id and by its name.